The PNG image test takes a pointer into the buffer returned by all_rows(rgb) and reads from it after that buffer is gone. It reads freed memory, so its pixel check is unreliable and may fail or crash under sanitizers. The test should check the same pixel through storage that stays alive for the whole check.

In PngKeepsItsKindAndPixels, `patch` points at an element of the value returned by `all_rows(rgb)`, probably a `std::vector<std::uint8_t>` given how it is indexed. That temporary is destroyed when the full expression that sets `patch` ends. The next EXPECT_EQ then reads `patch[0..3]`, which is freed storage. It can pass by luck with a plain build and fail under ASan or with a different allocator.

The smallest fix is to bind the result to a named local `rgb_rows` that lives as long as the test's scope. Then `patch` indexes into that local at the same offset, (30 * 96 + 40) * 4. I keep the expected RGBA values {255, 0, 255, 255} unchanged. Copying the four bytes out inside one expression would also work, but a named buffer reads more clearly. I should still look at the later `index` section and other tests for the same pattern of pointing into `all_rows` output.